The test suites each carry their own copy of the same row-to-text helper, which runs a query and renders every row as pipe-joined text with nulls marked. The admin tests also have their own hand-written way of reopening the default connection as another account. These copies drift and are tedious to maintain. The shared test database helpers should provide both, so that every suite reads rows and switches accounts the same way.

Today the shared test-database code offers only openDefault for the default connection, which always passes an empty user and password to configure. That is why the admin fixtures rebuild the connection by hand for another account: they set host, port, user, password and database, open it, and run SET NAMES utf8mb4 themselves. This duplicates whatever configure already does and can quietly fall out of step with it. Several test files also each define an identical rows or column function that loops over the query record and joins the fields with '|', writing "<null>" for null values and "<error> " plus the error text when the query fails. I will split openDefault so that it forwards to a new openDefaultAs that takes a user and password and hands them to configure. I will also add rowsOf, which formats an already executed QSqlQuery and so also covers the admin helper's bound-value variant, and rows(sql), which runs plain SQL on the default connection. The <QSqlRecord> include is needed for record().

The callers then change. The admin reopenDefault calls openDefaultAs, and probably sets the database name first so that an empty name means no database, not a leftover one. The backup and clear-data tests use TestDb::rows, and the maintenance test replaces its column helper. Tests should pin down the exact formatting, nulls and errors included, and check that reopening as another account lands on the requested database and uses utf8mb4.